The surveillance import form has a "Show Process Data" checkbox, but ticking it does nothing. Users want to see the rows each export step reads (KeyPatient, Patient, Visit) while the export runs. This helps them check what is being sent. When the box is unticked, no extra window should appear.

Today the form header declares the ShowDataProcess checkbox alongside the logic's log and progress callbacks, but nothing connects the checkbox to any view of the data. The export rows builder reads its source data step by step and only reports log lines and progress counts, so the form has nothing to display. I'll add a sourceRows callback on the builder and on SurveillanceImportLogic, forwarded per step. The form wires it to a slot, showProcessData. That slot does nothing unless the box is ticked. Otherwise it lazily creates the existing convert monitor form as a separate window, passes it the step name and rows, raises it, and processes events so the window updates mid-export.

I hold the monitor in a QPointer rather than a raw pointer or a member widget. If the user closes and destroys it, the next call recreates it. The header needs the monitor's include, a forward declaration of DataPacket, and a monitor() accessor for tests. A test should check that the steps arrive in order KeyPatient, Patient, Visit. It should also check that no monitor exists while the box is unticked. Once ticked, the monitor should be visible, titled "Convert Monitor", show the last step in its source group title, and hold at least one row.